The `zulctl set` handler for writing profile settings can only be called from within this file, because it sits in the file-local anonymous namespace. Other code, probably tests or another command source, needs to call it directly. It should be reachable from outside while `dump` and its helpers stay private.

At present the anonymous namespace closes after `RunSet`, so `RunSet` has internal linkage alongside `RunDump`. Only `AddProfileCommands` can reach it, through the subcommand wiring. To call `RunSet(CliContext&, int, const std::vector<std::string>&)` from another translation unit, it needs external linkage. I end the namespace right after `RunDump` instead of after `RunSet`. That makes `RunSet` public and keeps `RunDump` and anything above it internal. I prefer this to moving the function to another file or exposing everything in the namespace, since it changes the least.

`RunSet` still has to be declared in a header, which I need to find or add, so callers can see it. Its body probably calls helpers defined earlier in the anonymous namespace. That still works, because they are in the same translation unit. A test should call `RunSet` directly and check two things: that an empty assignments list returns an error after printing the "name at least one setting" message, and that a valid assignment saves the profile.